The modem simulator's run-time control accepts faults and timing changes, but it cannot make a running module act on its own. There is no way to switch itself off, reset while keeping its device, or lose its device while staying powered. Scenarios and people driving a simulated station need these spontaneous behaviours to exercise how the host recovers.

Today the control object takes two optional keys, "faults" and "timing". Faults are added to the active set and timing values replace the ones named. Any other key, or a value the scenario parser refuses, rejects the whole object and nothing changes. I want to add a third optional key naming an event the module performs by itself: "switch-off", "reset" or "vanish". It belongs in the same control object rather than a separate entry point so that one JSON message can combine faults, timing and an event under the same all-or-nothing rule. The header comment needs to describe the new key and its three values.

The key risk is atomicity. An unknown event name must reject the whole object. That includes valid faults sent alongside it, which must not be applied. The existing test AppliesOnlyAControlWithoutAnyBadPart already checks this for bad faults and bad timing: Apply returns false and the modem still answers "AT" with "OK". I'll extend its list of bad inputs with a valid fault plus "event": "explode". Separate tests should probably cover each real event's effect on power and device presence.